When a file's stored size is damaged and far larger than its extents or the volume can hold, the readers either drop a live file or recover gigabytes of zeros for a deleted one. The size should instead be cut to what the file can really have, and the file should be marked so that the listing and the recovery can tell the user its size was damaged.

Right now the FAT builder sizes the last run from the stored size. If that run would pass the end of the volume, BuildDataRunList gives up, so a live file with a garbage size such as 0x41000000 is lost. The ext2 reader takes the inode size as it is. I want one shared rule in this header: a new state bit, kStateSizeCapped, next to the other state flags, and a small inline CapFileSize. It keeps the stored size when it fits, and otherwise returns the limit and sets the bit. The limit itself differs per file system, so I keep it as a parameter.

For FAT, the chain still has to lie inside the volume. The guessed tail past the chain should stop at the volume's end, and the caller then cuts the size to clusters times cluster bytes. For ext2, holes past the last block are fine for a sparse file unless the size exceeds the device. Only then do I cut the size to the end of the last data block and drop the trailing hole runs. The test should check three files: a live file and a deleted one with the damaged size, which get the flag and a size equal to their clusters, and a good file that is left untouched.